On X11 without a compositor, the origin-choosing window does not reliably catch a click away from its cross. Only the cross and label are drawn, so a press over the bare desktop should still choose the origin, and a key press should still close the window in every mode. Today the window often misses those presses: they reach the desktop or whatever lies underneath, and choosing fails unless the user happens to hit the drawn bars. Choosing should work with a press anywhere on the screen as soon as the window appears, and the pointer should be released once an origin is chosen.

Right now showEvent calls grabMouse(Qt::CrossCursor) when the window is neither static nor already chosen, then grabKeyboard(), and it does this exactly once. hideEvent releases both, and buttonDown calls releaseMouse() after the origin is set. The trouble is that the X server grants a grab only once the window is actually mapped and viewable. showEvent can run before that, so the grab fails. QWidget's grabMouse does not report failure and does not retry, so the window ends up with no pointer grab. Without a compositor the mask leaves only the bars and label to receive input, and a press elsewhere falls through.

My fix is to retry the grabs until they succeed. QWindow::setKeyboardGrabEnabled and setMouseGrabEnabled return whether the grab took, so I call them through windowHandle() from a timer that starts in showEvent at 20 ms. I track mouseGrabbed_ and keyboardGrabbed_ and only request what is still missing. The timer stops when the keyboard is held and, while choosing, the pointer too, or after 100 tries so it cannot spin forever. Waiting for an expose event is an alternative, but the grab can still fail right after exposure, so polling on the actual result is more robust. Because I now go through QWindow, releasing has to go through it as well. I add a releaseGrabs(keyboardToo) that only ungrabs what was granted and clears the flags.

The edge cases come from the state changing while the timer runs. windowHandle() may be null early on, so tryGrabs counts that as not done. If chosen_ becomes true before the pointer grab lands, the condition stops asking for the mouse. buttonDown releases only the pointer so keys still close the window. hideEvent stops the timer before releasing, so a late tick cannot grab again after the hide. The header needs the new timer, the counter, the two flags and the declarations, and I connect the timer in the constructor.

The test should run on a bare X server. It opens the window in Choose mode and clicks with xdotool well away from the centre. It then asserts that chosen() turns true, that setOrigin gets the click position relative to the screen centre, and that the desktop stays visible next to the click point.